Hex hashes arrive as text in more than one way: a Python str today, and an Arrow column or a file next. Only the Python str path enforces the hash rules: empty text, too many digits, wrong length for the index, an invalid character and its offset, and bits set above the index width. Other inputs would have to copy those rules and could drift from them. I want one shared check on UTF-8 text, so every input refuses the same hashes with the same reasons and the same character offsets.

Right now `parse_hash` works directly on the Python object. It takes `PyUnicode_GET_LENGTH` as the digit count and sets the width from the first hash. For a non-ASCII str it scans the code points for the first one above 127 and reports that character through `PyUnicode_Substring`. Nothing in that code can be reused by a caller that holds only UTF-8 bytes, such as an Arrow string column or a file. So I am moving the rules into the core library as a function over a `const char*` and a length. It packs the words and returns a structured outcome. The binding then turns that outcome into the existing messages.

The offset needs care. Users see offsets in characters, but the input is bytes. I count characters as the bytes that are not UTF-8 continuation bytes, and for the digit count I only do that counting when the text is non-ASCII. For an invalid character I keep both offsets. The character offset goes into the message. The byte offset, plus the byte length of the sequence (found by walking its continuation bytes), lets the binding decode just that character for display. The above-width check only matters when the width is not a multiple of four, since otherwise the digits fill the width exactly. `bits` is updated only on success, so a failed first hash leaves the width unset.

The binding has one catch: a str holding a lone surrogate has no UTF-8 form. It still has to be reported as the invalid character, found by scanning the code points. Tests should cover multibyte characters before an invalid one (checking the character offset), an emoji as the invalid character, a lone surrogate, empty text, the maximum length, and an odd width with high bits set.